The fill-ends test assumes a click on the "way out" button during a fill is always acted on, so its page is shown. A wait with no box of its own, such as one awaiting a provider's answer, holds the window and refuses that click with a sign, as it refuses any other. The test should accept both outcomes so it checks the real behaviour.

Today, for End::WayOut, the test requires wayOutClicks to be exactly one more than before and frmBrowser to be shown, then moves on. That holds when the moment offers its own "Vazgeç" or is not guarded. At a moment that is guarded but offers no stop, the window is held and the click is refused with a sign, so the count does not rise and the comparison fails. I am adding wayOutActedOrRefused on Buttons to Buttons, which picks the expected outcome from m.guarded and m.offersStop. It wants one more refusal and no wayOut click when the moment is guarded without a stop, and one more wayOut click otherwise.

In the test, I assert that check first. Only when the click was acted on do I require frmBrowser and continue. A refused click falls through to the checks for later ends, which probably still need a look to confirm they suit a refused way out. The qInfo line also gains ", held" for guarded moments, so the log shows which case was taken.